The Language menu only ever offers Simplified Chinese, Traditional Chinese and English, even when further translations are installed. Every installed language should appear in the menu, named and check-marked like the built-in ones. Longer captions in a new language must not push the tool buttons off the screen. Without this, shipped translations cannot be chosen, and the window may not fit in every language.

Right now ApplyLanguage walks a fixed array of three control names and three TextIds. For each one it sets the caption and copies applied.menuChecks[i]. The menu builder hard-codes the same three names, so nothing else can ever show up. I want one source of truth: LanguageMenuEntries(language_). It gives the control name, the caption in the current language and the language value for the built-in three and for each installed language. Both the builder and ApplyLanguage iterate over it. A mismatch with BuildMenus is still possible, because a language may be installed after the menu was built. In that case actions_.value returns null, so I skip that entry instead of dereferencing it. The check index is now the entry's language value, not the loop position. I bound it by applied.menuChecks.size() because that vector is now sized at runtime rather than fixed at three.

Translated captions can make the tool group boxes wider. I call ArrangeToolBar at the end of ApplyLanguage so the groups are re-measured and moved between the two tool rows whenever the language changes. The window-layout and mnemonic tests should run over every menu entry, with fixture languages installed, and check that no caption is cut off and that each Alt-letter shortcut reaches only one command in each language.